At -O2, GCC 12 emits a spurious warning where the button and string-send widgets build their outgoing command as "#" plus a std::string. Wanted: the build is clean with no warnings, and the command sent to the host is byte-for-byte the same.

In TSGButton::send, when the host is connected, the formula is valid and there is at least one channel, the command is built as a chained concatenation: "#" + std::to_string(FChannels[0]) + payload. GCC 12 at -O2 gives a false warning on the "#" + std::string form. The code is correct, so I don't want a pragma or a blanket warning flag that could hide real problems. I'll start a std::string holding one '#', append the channel number, then append the payload, and pass the result to Host().Send. The bytes come out the same in the same order. TSGStringSend::SendText uses the same pattern and needs the same treatment. There I append 'S', the text and ';' as single chars or strings, and keep its behaviour of not escaping the text.

While I'm in the file, I'll rewrap the long std::max call in fitCaption and the two long EXPECT_EQ lines in the button tests. That is a layout-only change to match the formatter. No behaviour changes here, so the existing tests should still pass as they are. A test that compares the exact command sent for a known channel and payload would guard the new string building.